Side effects such as notifications, XP awards and push messages currently go through one process-wide set of hooks. Modules overwrite those hooks while registering operations. Each backend should own its own set and hand it to every call. That lets tests and several backends run without sharing global state or depending on setup order.

Right now the idea handlers, including inviteToIdea and declineInvitation, call sideEffects().addNotification. sideEffects() returns a static SideEffects that starts from hard-coded defaults. addNotificationOperations then overwrites it as a side effect of registering operations. So every backend in the process shares one set of hooks. Which implementation runs depends on whether the registration function was called. Two backends in one test binary would also stomp on each other.

I'm moving SideEffects into the ops namespace. I'll give its members default initialisers, with writeNotification as the default for addNotification, and make it reachable from the call context as ctx.effects. Each module gets an explicit install function, so installation order no longer matters. In this file I only switch both notification calls to ctx.effects and leave them wrapped in runSideEffect. That keeps a failing effect from undoing the committed write. I keep a using alias so existing names resolve. The tasks, comments, plans and notifications callers need the same switch. Tests should pin two things: a freshly built context with no installs writes the plain notification document, and an installed stub on one backend isn't seen by another.